The main window's controls, keyboard shortcuts, song-list clicks, type-ahead and drag-and-drop reordering are all handled inside the application object. That object also owns playback, dark mode and settings wiring. The window hands out its raw buttons, slider and table widget, and the dispatch code edits table cells by hand. So none of this behaviour can be checked without building the whole application and its widgets. I want main-window dispatch to be a self-contained part. It should work with playback, dark mode, setlists and the song list through narrow interfaces, and behave exactly as it does today.

Today `Application::connectMainWindow` reaches into the window's public members: `quitButton`, `playButton`, `positionSlider`, `songList` and the rest. It connects each one to a lambda, and it assigns `std::function` hooks such as `onClick` and `onRowDropped` on the list. The handlers call `Application` methods directly: `startPlayback`, `toggleDarkMode`, `placeDarkCanvas`, `drawDarkSetlist`. They treat the song list as a `QTableWidget`. `typeAhead` scrolls to a cell and calls `selectRow`. `songListRowDropped` copies three columns out of the source row, removes it and inserts it at the target. It repaints row colours before the move, then re-creates two header items and rebuilds the list through `setlists_->refreshSongList(false)`. The timer callback lives on `Application` too. All of that couples the dispatch to every other concern in the class.

My plan is a `MainLoop` class built from a `Parts` bundle of references: window, transport, dark mode, setlists, settings, the song model, state, engine, dialogs and texts. The window stops exposing its buttons. It emits one `commandClicked` with a `MainWindow::Command`, plus `startPointMoved` and `maximisedResized`. The song list emits `listClicked`, `listDoubleClicked`, `rowDragStarted` and `rowDropped`. The other option the old code points toward is keeping `std::function` hooks and assigning them from a new owner. I prefer Qt signals, because one switch in `runCommand` then covers every button. Playback becomes `Transport`, so `playbackChanged` can go straight to `DarkMode::draw`, and `lyricWanted` goes to `showLyricView`. Quit becomes a `quitRequested` signal rather than a direct call, so `Application` keeps control of shutdown. That connection still has to be made on the `Application` side. The old `onCloseRequest` hook also needs a look, to see where closing is routed now.

Song-list work goes through `SongListModel`. Type-ahead calls `select(r, rowToShowFor(...))`, which replaces the scroll-then-select pair. A drop calls `moveRow(from, target)` and bails out if it returns false. I have to make sure `moveRow` rejects a negative `from` and any index at or beyond `rowCount()`, the way the inline check did. The `target == from` test stays in the handler. After a move, the editor gets `titles()` and a snapshot. The playing highlight is set with `setPlayingRow`: the current song while playing, otherwise -1. That replaces the repaint-and-refresh round trip. Stepping becomes `stepSelection(..., down ? 1 : -1)` after `focusSongList()`, and I need to confirm that matches the previous next and previous helpers.

The state edge cases have to come through unchanged. If a drop happens during playback, current, playing and selected rows all follow `playingRowAfterMove`. If the moved row was the current song and nothing is playing, all three become the target. Type-ahead starts a fresh prefix once `timerTicks` is over 20, and otherwise appends to it. A click with no selection restores `state.selectedRow`. Auto-repeat on shortcuts stays limited to numbers up to 2, plus 5 and 6. The `SongEdit` and `Edit` commands do nothing until the editors exist.

Other files change alongside. `Application` creates the loop and routes both timers to `mainLoop_->mainWindowCallback`. It must destroy the loop before transport, dark mode, setlists and settings, because the loop only holds references to them. The Transport, settings wiring and window all move to the matching interfaces. The callback itself keeps its order: forward the timer message to the engine, count the tick, copy `lyricSecondWindow`, then do the position, time and mixer updates on timer 0, or the dark-mode redraw on timer 1.

Tests should cover several behaviours. `runCommand` should refuse the setlist commands with the stop-audio message while playing. Type-ahead should pick the first title whose prefix matches with spaces removed. A drop should leave the state rows and the editor's rows consistent in both the playing and the stopped case. An out-of-range drop should change nothing.